The ids of the ball spells (Fireball, Cold Ball, Angled Cold Ball, Shock Ball) are computed separately in more than one source file. Any copy that is renamed or mistyped breaks the trails and bursts for that spell without warning. One shared definition should be used everywhere.

Right now two source files in drav::fx each have their own anonymous-namespace constants for the ball spells: kFireball, kColdBall, kAngledColdBall and kShockBall. Each one is computed with crc32 over the spell's display name. Both files branch on these ids to pick trails and bursts, so the copies have to match exactly. Nothing enforces that. I'm moving the four constants into this header, inside a small ballspell namespace, as inline constexpr values. Inline keeps a single definition across translation units, and constexpr keeps them usable as compile-time values, so any switch cases or static uses in those files should still compile. That means the header now has to include core/Crc32.h itself.

In each file that used the constants, I'm replacing the local block with a using-directive for ballspell, so the short names keep working unchanged. One of those files also drops its private cellCentre and calls spl::cellCentre through spells/BattleParticles.h. I still need to check that the two give the same result for a cell. A test should check that each ballspell id equals crc32 of its name string.